The export-settings test for a missing config file cannot tell "left alone" from "reset to false", because it starts from false. It should show that no file leaves the in-memory UseLobValueAsName untouched, and that a file lacking the key loads it as false.

Right now the missing-file test removes the ini file, sets UseLobValueAsName to false, calls LoadExportSettings and expects false. That cannot tell "value left alone" from "value reset to the default". Starting from true fixes this. If the value stays true with no file, LoadExportSettings really does leave memory alone. The test should also keep checking that loading does not create the file.

The other half of the behaviour is a file that exists but has no UseLobValueAsName key. There the load should read it as false rather than keep the old value. I'll write a small [Export] section with an unrelated key (Other=1) using testenv::writeFile. That write needs an ASSERT, because an EXPECT would let the test carry on if the file never appeared. Then I load again and expect false, which follows on from the true left by the first step. I remove the file at the end so later tests start clean. Each value expectation gets a short message saying which case it covers, and the test name should state both cases.